The realtime allocation test for the arlo processor carries its own table of host channel layouts and mid/side modes. Other stereo products need the same coverage, and copying the table into each test lets the lists drift apart. The layout set and checking logic should be defined once and shared.

Right now ProcessBlockAllocatesNothing builds a local table of six cases. They are 2→2 in both modes, 1→2, 1→1 in mid/side, 2→4 and 0→2. For each case it prepares an AnyLayoutProcessor at 48000 Hz with 512-sample blocks, sets parameter 0 for mid/side, and runs expectBlocksAllocateNothing on the larger of the two channel counts. None of this is specific to arlo except the line that sets the parameter. That line is the only thing a caller should have to supply.

So I'm moving the table and loop into the allocation-counter header as a template over the processor type. It takes a setUp callback for the per-product parameter and an optional beforeBlock hook that is passed through to expectBlocksAllocateNothing. The header now includes the product harness so it can use prepared<Processor>. I'm using that instead of the arlo-specific preparedProcessor. With the table gone, the test no longer needs `using namespace veld::arlo`. I still need to check that AnyLayoutProcessor resolves through the remaining test namespace. The cases, sample rate and block size stay exactly as they are. The test should still fail per case, with the SCOPED_TRACE naming the ins/outs, and the 0-input case must be kept.